When the pupil switches language, words already drawn stay in the old language. This affects the arrow-length note on the view and the texts on the charts. Everything drawn since the last clear should be able to show again in the new language, without redrawing the whole scene from the program's data.

Today the drawing interface can set scale, draw, write text and place arrows. It has no way to redraw what is already on a surface with different words. Each text is drawn once with whatever `tr` gave at that moment. `changeLangue` re-translates the widgets, but the drawings keep the old language. The recording `Journal` can already replay its calls onto a blank surface. So I want to give `rejoue` an optional text mapping and add a virtual `retraduitDessin` on the surface that takes a `std::function<std::string(std::string_view)>`. This needs `<functional>` and `<string>`.

I make it a default no-op rather than pure virtual. Surfaces that keep no record then compile unchanged and simply keep showing what they show. That fits the rule that an incomplete journal draws nothing.

On the caller side, when the vector option is on and no launches are being replayed, `changeLangue` probably passes a mapping that swaps the old arrow-scale text for the new one. The charts get their words redrawn separately.

A test should check three things. A recorded drawing replays with the same geometry and colours. Only the texts go through the mapping. A surface with the default does nothing.